In the category generator window, the three point grids (StringGrid1, StringGrid2, StringGrid3) do not show their contents whole. The column captions, with their "[m]" units, can be cut off. The last row can also fall below the visible area. The grids get a fixed height when they are created, before their captions are known, so that height does not allow for the header the captions actually need. The grids should be wide enough that every column caption fits, and tall enough to show the header and every row without scrolling. Users need this so they can read the captions and the coordinates they type in.

At present NewPointGrid sets a minimum width of 300, makes the rows font height plus 4, and stretches the columns. It then fixes the grid's height from the header's size hint plus the rows passed in. That height is worked out at creation time, when the headers carry no captions yet. SetGeneratorCaptions later sets the real labels, such as "X-" plus t(813) plus the metres suffix for StringGrid1, and t(814) and t(815) plus metres for StringGrid3. The header's size hint can then grow past what was reserved. The 300 minimum width also ignores how wide the captions are, and stretched columns can end up narrower than a caption needs. The cause is sizing the grid before its content exists.

I will move the sizing to after the captions are set. In NewPointGrid I drop the setFixedHeight call. I add a helper, FitPointGrid, that SetGeneratorCaptions calls on all three grids at its end. The columns stretch to equal widths, so the width they need is the widest section size hint times the column count. On top of that come the vertical header's width if it is shown, twice the frame width, and a little slack. The 300 floor stays. The height is the header's current size hint plus rowCount times the vertical header's default section size, plus the frame and slack. Using rowCount() instead of the rows argument keeps the height tied to the actual table. I could instead size each column to its own hint, but that would fight the Stretch resize mode.

Long translated captions with the unit appended still make the columns wide. To keep them narrow, I put the unit on its own line ("\n[m]") for StringGrid3 and for the coordinate captions used in StringGrid1. A two-line header grows in height, and fitting after the captions are set accounts for that. Because the fit runs inside SetGeneratorCaptions, it probably also runs again whenever the language changes, which is what I want. I need to include <algorithm> for std::max.

A test should open the generator with small spin values and process events. For each of the three grids, it should check that every header section is at least its size hint. It should also check that the last row's bottom lies within the viewport height, so that no row is hidden.